Several Win32 test files each carry their own identical copy of a helper that pumps window messages until a condition holds or a timeout expires. The duplication means fixes or tweaks must be repeated in every copy. We want one shared definition that all these tests use.

Right now this test file defines PumpUntil in its anonymous namespace. It takes a condition function pointer and a timeout in milliseconds. It drains the queue with PeekMessageA, translating and dispatching each message. On WM_QUIT it returns the condition's current value. It returns false once GetTickCount minus the start time exceeds the timeout, and otherwise sleeps 1 ms between passes. The print dialog test has a byte-for-byte copy of it, apart from the comment. Because every copy is file-local, the duplication is legal, but they can drift apart.

I'll move the function into the shared support folder next to temp_folder.h, as pump.h, and include it from both tests. The behaviour has to stay exactly the same: the early return on WM_QUIT, the unsigned subtraction that copes with tick wraparound, and the strict greater-than comparison. Otherwise existing waits change meaning. I still need to check whether other tests carry further copies, and make sure the header doesn't define the function in a way that clashes when several test files link together. An inline function or internal linkage avoids that clash. The existing tests that call it cover the behaviour.